A simulator usually takes its locale from the environment, and under a locale whose decimal mark is a comma (de_DE.UTF-8, for example) our AMI models may not behave as they do in the "C" locale. Numeric parameter values in the AMI_Init string could be read wrongly, and messages or printed numbers could come out with commas. The recorded golden transcripts only ever exercise the "C" locale, so nothing would catch this. The libraries should give the same parameter handling, messages and output bits whatever the host's numeric locale is, and the golden tests should prove it.

The golden output test runs every library case at each SIMD level: the per-sample level and any block-wise instruction-set levels the processor has. For each stimulus, RunStimulus opens a fresh instance with the case's parameter string and captures stdout and stderr around AMI_Init, each AMI_GetWave block and AMI_Close. It then records the return codes, the message, the clock hex, and every output sample as hex. The result is compared line by line with the recorded file. Nothing in this test sets a locale, so as far as I can tell every run happens in the "C" locale, which is also where the files were recorded.

The gap shows up in the parameter parser. GetValueType classifies a value by calling strtol and then strtod, and both follow LC_NUMERIC. Under a comma locale, "0.5" stops at the dot, so the value is not classified as floating point and falls through to being a string. That would change the behaviour of any model whose parameters have fractions, and it would also change any message that quotes them. The parser is moving to locale-independent conversions, ClassicStrtol and ClassicStrtod. The golden test is the place to show that a whole library run is unaffected.

I don't want a separate test. Instead I'll add a third parameter axis, a TestLocale of C or comma, to the existing GoldenOutput combination. That way every case at every level also runs inside a scope that switches to the comma locale and is checked against the same recorded file. Using the C-recorded transcripts unchanged is exactly the claim: the bits and text must not move. Recording stays in the "C" locale only, so when QUILLON_GOLDEN_WRITE is set, the comma variants are skipped just as the non-per-sample levels already are. The test names get a "_comma_locale" suffix so the two variants are told apart.

The locale switch lives in a std::optional that is only filled for the comma variant. Its lifetime covers both producing the transcript and comparing it, and presumably the helper puts the previous locale back when it is destroyed, so other tests in the binary are not affected. If the locale cannot be set, I assert on its error string rather than skipping. scripts/setup.sh is meant to create de_DE.UTF-8, and a silent skip would let the check quietly vanish on a machine that lacks it. The header comment needs updating to explain the locale runs and that recording happens only in "C".

The transcript machinery (OutputCapture, Hex, RunStimulus with its block pattern, and FirstDifference) should be useful to other locale checks as well, so I'm moving it into a shared support header rather than leaving it private to this file. After the move this file no longer needs unistd.h, cinttypes, cstdio or cstring, and it needs optional for the locale scope. The elementwise block boundary table test gets the same treatment in a separate file: its body moves into a function that runs once normally and once under the comma locale. The parser header should note that value kinds are read as in the "C" locale.

What the tests have to pin down is that, under a comma decimal mark, every library's init result, message, captured stdout and stderr, GetWave return codes, clock values and output samples match the "C" recording exactly, at every available SIMD level. The case count doubles, which is the cost of covering the whole matrix. That seems worth it, because a locale-dependent conversion could sit in any model's setup path.